A message box whose text is very long, such as a list of hundreds of start entries, grows taller than the screen, and its buttons end up off-screen and cannot be reached. Such a text should scroll inside the box so the whole window and its buttons stay visible. Short messages should look the same as they do now.

Right now Setup measures the label with heightForWidth at LabelWidth and gives MessageLabel that full height. The button row sits below that height. Nothing caps it against the screen, so a 200-line text makes the dialog taller than the screen and pushes OK below it. PlaceOver only keeps the form from going left of or above 0, so it can't save the buttons. I'll work out the room the text has from AvailableArea of the form. From that I take off a frame allowance for the title bar, plus the label top, row gap, button height and bottom margin. When the text needs more than that room, and the room is positive, I move the label into a QScrollArea that has an always-on vertical bar. The client width grows by the bar's width so the wrapped text keeps LabelWidth. The button row then follows the capped height instead of the full height.

I'm not making the label itself scrollable or forcing the height of the whole dialog, because that would clip the text. Setup can run again on the same form, so a short text has to move the label back out of the scroll area and hide it. The header also needs the new MessageScroll member. PlaceOver should also keep the form wholly on the screen. A test should check that a 200-line text keeps the frame and OK on the screen, that the label sits inside a visible scroll area and is taller than that area, and that a short text leaves the label parented to the form and the scroll area hidden.